The routine that runs one content update cycle has grown into a single long function. It restarts the main movie, fetches flash.txt and the main movie, fetches the listing and the files it names, fetches the weather, hangs up, and restarts the movie again. The movie-restart sequence appears twice in slightly different forms, and the many early exits are hard to follow. Please split it into readable steps without changing what a cycle does or when it ends early. The update part should also be able to report on its own whether a cycle is running, so the idle check no longer has to know its internals.

Today UpdateContent guards on Updating, sets it, resets the cycle status, and then does everything inline. If BufferPending is set, it pumps events once, waits for commits, and moves the buffered files. When MainMovieChanged is set, it also loads the download movie and then the main movie, then rewinds and plays. After that come flash.txt and the main movie. The old listing is read before dir.php overwrites it. The listed files that differ are fetched and failures forgotten, then the weather, then "Geen verbinding" and the dial-up hang-up. Finally, if DownloadScreenShown, it runs nearly the same pump, wait, move and restart sequence, just without the detour through the download movie. Every `return` ends the cycle, and the comment near the top says so.

The two restart blocks differ in exactly two ways: whether a restart happens at all, and whether it first goes through DownloadMoviePath so the engine reads the main movie anew. I'll fold both into one helper taking `restart` and `afresh`, returning false when WaitForCommits fails. The pending-buffer case passes MainMovieChanged and true. The end-of-cycle case passes true and false, which keeps both old behaviours. The helper computes ContentPath(kMainMovie) when it needs it, not once at the top of the cycle. That should give the same path, but it is worth confirming that nothing the cycle does can change what ContentPath returns.

The rest splits into three fetch steps, each returning false or nullopt where the old code returned. The listing step has a catch: the previous listing must be read from disk before dir.php replaces the file, but it is only used in the loop that follows. So the listing step returns both split lists together, previous and current, and the file step builds update::PreviousListing from the stored list. PreviousListing was already built from a SplitListing result, so constructing it from the saved QStringList should fit. The listing SHA-256 and the missing-listing handling stay in the listing step. ExpectedBytes, DownloadedBytes, the `failed` accumulation, commitFailed and ForgetFailedEntries move with the loop. The weather step keeps the empty-URL skip and ends with `!closing_`, which replaces the separate check that followed it.

UpdateContent then becomes a short sequence. I considered letting each step reset Updating itself, but leaving every early exit as a plain return from UpdateContent keeps the existing end-of-cycle handling in one place. Whatever resets Updating and records lastCycle on return should keep working unchanged, though I'll check it really runs on every return path.

For the idle check, QuietMoment currently lists every long activity itself. I'm adding a cycle-is-running query next to the push and presentation ones in the header, returning Updating. QuietMoment can then combine the three, and each subsystem names its own long activities.

Tests should pin the order and the early exits. If closing_ is set after flash.txt, the main movie is not fetched. If it is set during the listed files, neither the weather nor the hang-up happens. If WaitForCommits fails before moving the buffer, no restart happens. With BufferPending and MainMovieChanged, the download movie loads before the main one; with BufferPending alone, files move but the movie is not touched. With DownloadScreenShown, the main movie restarts without the download movie and the flag clears. Unchanged entries are matched against the listing as it was before the new one arrived.